When the sound output fails to open, the mixer decides whether the machine simply has no sound by asking the audio library how many output devices it lists. On ALSA that list leaves out a broken default device. A misconfigured card is therefore taken for "no sound device": the game goes silent, and nothing tells the user what failed. A machine with a sound card whose output cannot open should be treated as a fault. The audio library's lines and the reason should be written out, and callers should be able to tell it apart from a machine with no card at all. Tests also need to reset the process's audio between cases.

Today openDevice reads SDL_GetNumAudioDevices(0) before opening. When the open fails and that count was zero, it discards the held ALSA messages and reports kNoSoundDevice. The trouble is that SDL's ALSA device list skips a broken default device. A machine with a card but a bad asoundrc ends up in the silent branch, and its real error is thrown away. I want the question to be about hardware, so I will call machineHasSoundCard() from sound_cards.h, which counts cards the way ALSA does. I will ask it only after the open has failed, so a working device never pays for the check. The dummy-driver test can then assert that the check count stays at zero. Any other failure keeps its current behaviour: the held ALSA lines are written first, then "the sound output could not be opened" with SDL's error. The DirectSound layer has to tell the two cases apart: DSERR_NODRIVER only for kNoSoundDevice, DSERR_GENERIC otherwise. InitSound then picks its wording from that result.

The card check may call into ALSA while a HeldAlsaMessages is already alive in openDevice. The holder used to be one per thread, so its destructor needs to support nesting. An inner holder should pass its lines to the outer one rather than print them. To keep that ordering reliable, heap allocation of holders should be forbidden.

For tests I need a way to return the process's audio to its start-up state, so one process can run several driver configurations. That is startOver(). It refuses while a client still holds the mixer, clears lastError, and calls SDL_QuitSubSystem so the next shared() reads the driver from the environment again. It must also forget which failures have already been told. That set currently lives as a leaked static with its own mutex inside firstTimeSaid, where nothing can clear it. I will move it into ProcessMixer as `told` and protect it with the process mixer's mutex. firstTimeSaid then depends on its caller holding that lock, and I have to check that every call site does, which I will note in the function's comment.

The tests should cover four things. With no card, the mixer is silent and writes nothing to stderr. With a card whose configured output cannot open, the reason and ALSA's lines reach stderr once, even though the mixer is asked for twice. The dummy driver works and never triggers the card check. startOver refuses while a mixer is alive. The suite should start over before each test so the results hold whether the tests run together or one per process.